The test sources don't match the project's formatting style. Some lines run past the column limit. `public:` and `protected:` labels sit flush left instead of one space in. Long string concatenations are packed into single lines. Trailing comments on neighbouring lines aren't aligned. The skin-data tests show all of these, and so do several other test files and a header enum. The result is noisy diffs whenever someone runs the formatter locally. I want the tests reformatted to the agreed style with no change in behaviour, so later edits produce clean, reviewable diffs.

The skin-data test file doesn't follow the formatter's rules. `NamedSkin` builds its package with one long chained expression, `SkinBuilder(...).Bitmap("s.bmp", 23, 4).SkinFile()`, and that line is wider than the column limit. `RecordingRuntime` and the `SkinDataTest` fixture put their access specifiers at column zero, while the style wants them indented by one space. Two layout strings splice hex text between literal pieces on single lines, and in the second those lines are overlong. In `ActiveAndMenuRulesAtStart`, two trailing comments start at different columns.

None of this is a bug. The cause is drift: the files don't match what the formatter produces. I'll run the project's formatter over the tree rather than hand-edit, so the output matches what anyone else's tool produces. The same pass touches other test files and a header whose `SkinnerClass` enum gets one enumerator per line. Hand-tweaking only this file would leave the rest inconsistent and invite churn on the next run.

For `NamedSkin`, the formatter breaks the builder chain so each call sits on its own continuation line. In the layout literals, the operands of `+` are the adjacent-literal concatenation and the `hex` or `Hex(NamedSkin(...))` calls. The formatter puts each operand on its own line, aligned with the opening literal. I need to confirm that the adjacent string literals still concatenate at compile time, and that the `+` chain still produces exactly the same layout text. Reflowing must not add or drop a `\n` or a space inside a literal, because `ReadLayoutText` parses that text and the tests compare its results.

The rest is cosmetic but still worth checking. The comment "nothing to skin with" gets padded to line up with the following comment, and the padding is outside the string, so it is harmless. The access-specifier change alters only whitespace. I should scan every file the formatter touches for edits inside string literals or inside macros, since a space change in a literal would silently alter test input. The enum reflow keeps the enumerators in the same order, so their underlying values don't shift.

No new test is needed, because behaviour should be identical. The existing suite is the check. `LayoutSetsPropertiesAndLoadsTheSkinStream` and `StoreCarriedByALayoutFeedsLoadFromCollection` in particular must still pass, since they exercise the reflowed concatenations. A second formatter run over the tree should then report no changes, which confirms the sources are stable under the style.